The to-do list can only be used with a mouse. Tab never lands on it, so a keyboard or screen-reader user cannot move between rows, complete or reopen a to-do, edit one, delete one, or open a row's context menu. The list should be reachable with Tab and show which row is focused. The arrow keys should move between rows, Space should complete or reopen, Return should edit, Delete should remove, and the menu key should open the row's menu over that row. After a to-do is completed, focus should stay on that same to-do even though it moves in the list. The list should also carry a spoken name.

Right now TodoListView sets its focus policy to Qt::NoFocus and NoSelection. Every action comes from the mouse. mouseReleaseEvent handles the completion circle, mouseDoubleClickEvent handles editing, and contextMenuEvent locates the row with todoAt(event->pos()) and opens the menu at event->globalPos(). Because the view never takes focus, keys never reach it. The list cannot be reached from the keyboard at all, and nothing in the list gives a screen reader a name for it.

I'll change the policy to Qt::StrongFocus and give the view an accessible name, "할 일 목록". For the key bindings I'll override keyPressEvent. Space emits toggleRequested, Return and Enter emit editRequested, and Delete emits deleteRequested. Those are the same signals the mouse paths and the menu already emit, so the screen handles keyboard and mouse input identically and needs no new wiring. Each binding applies only when a current row holds a todo and no modifiers are pressed. Every other key goes to QListView::keyPressEvent, which provides the arrows, Home/End and paging without extra work. I copy the Todo before emitting, because handling the signal can reset the model and leave the pointer dangling.

The view has no selection, so I'll use currentIndex() to mean "the focused row". A small currentTodo() helper will return the entry's todo, or null when the index is invalid or the row holds no todo. The model has entries that are not todos, probably section headers. When the list gains focus with no current todo, focusInEvent will pick the first row whose entry holds a todo. That way the keys always have a target and the ring has something to draw around. Keyboard movement can still land on a non-todo row. In that case the keys fall through to the default handling, and that is acceptable.

Completing a to-do probably moves it into another section, and the model rebuilds with a reset, which clears currentIndex. To keep the keys working on the same item, I'll save the current todo's id on modelAboutToBeReset and restore it on modelReset through model_->rowOf, checking that the returned row is non-negative. I'm keying on the id, not the row number, because the row itself moves. If the todo was deleted, rowOf finds nothing and the current index stays cleared. The next focus-in then picks a row again.

The delegate also needs to show focus. In paint I'll call FocusRing::paint around the card shape, enlarged by one pixel, only when FocusRing::shownOn(option) says the row is focused. The ring is drawn after the highlight stroke so that it sits on top. contextMenuEvent gets a keyboard branch. When event->reason() is Keyboard, it uses currentTodo() and places the menu at the centre of visualRect(currentIndex()) mapped to global coordinates, since the keyboard event's position has nothing to do with the row. The header comment should also be updated to list the new keys.

A test should check that the focus policy includes Tab focus, and that focus-in produces a valid current index. It should press Space twice and see the stored item complete and then reopen. That second press also proves the current index survived the reset. Return should emit editRequested carrying the right title, and Delete should raise the delete confirmation. In an offscreen test the window is inactive, so the test will probably need to send the FocusIn event itself.